The busy hourglass cursor that shows during the Excel export from the preview form is set up by a small helper private to that one form. Other long operations should show the same cursor in the same way, so the helper should be shared, not copied into each form.

Today the preview form keeps its own WaitCursor struct in an anonymous namespace. It calls QApplication::setOverrideCursor with Qt::WaitCursor when built and restoreOverrideCursor when destroyed, and copying is deleted. Button1Click creates one after the save dialog returns, so the cursor comes back however the export ends. The guard is fine. The only trouble is that it is file-local, so any other form that wants it would have to copy it.

I'll move it to a platform header, platform/WaitCursor.h, in the fc namespace next to Dialogs and ProgramFolder. Here I drop the local struct and use fc::WaitCursor. The shared class has to keep the same RAII behaviour and stay non-copyable, or an extra restore could pop a cursor someone else pushed. The new header and its build entry still need to be written, and other forms with similar ad hoc cursors probably deserve a look. A test should check that the override cursor stack goes back to its prior depth after the guard leaves scope, including on an early return.